The Qt and Win32 desktop front ends each keep their own full copy of the usage text, so the common wording can drift apart between them. One shared text is wanted, with each front end adding only its own note. The Win32 help should say that /? is taken for --help.

Today the Win32 DesktopUsageText returns a hard-coded block: the usage line, a summary of the supported targets, a note on files and folders, the --help/-h, --version and -- options, and a closing line about vidloom-cli. The Qt DesktopUsageText repeats that same block word for word. Its only difference is one line about Qt's own options, just before the vidloom-cli line. Any edit to the shared wording has to be made twice. The Win32 help also has no line about Windows conventions.

I'll move the common block into one shared function that takes a single front-end note and puts it where the Qt line sits now, before the vidloom-cli line. I'll pass the note without a newline and let the helper add it, so both callers stay short. A single extra argument covers both front ends and is enough for now. For Win32 the note is "/? is taken for --help.", so ParseDesktopArguments still needs a look to confirm that it really treats /? as --help. If it doesn't, I'll add that too. A test should check that the Qt output is byte-for-byte what it was, and that the Win32 output keeps the common lines and the vidloom-cli line and has the /? note just before that last line.